A child window of the main window should keep every control in reach when the main window gets small. It should never shrink below its minimum size, and it should scroll instead. Once that holds, the code and tests that find a window's MDI sub-window by taking its direct parent stop working. That lookup has to work no matter how the window is wrapped inside its sub-window.

Today the shell test and the application code get a window's QMdiSubWindow by casting window.parentWidget() to QMdiSubWindow. That only works when the dialog is the sub-window's direct widget. To let a child window keep its minimum size and scroll inside a smaller main window, the dialog will probably sit inside a scroll area or similar container within the sub-window. The direct parent is then no longer the sub-window, so the cast gives null. In this test, ASSERT_TRUE(own && run) would then fail.

So I'm switching these lookups to a shared helper, dialogs::subWindowOf from DialogLayout. It walks up the parent chain until it finds a QMdiSubWindow, and it stops at the first top-level window so it never reaches an unrelated one. I'm not patching the cast at each site, because the same lookup appears in the shell application's activation handling and in frmOpzioni's ParentChange handling, and those have to agree. In this test, both the secondary window and the run window must still resolve to their sub-windows so that switching activation still saves the fields when they lose focus.